Transfers, meaning the export of grades and student records, already refuse to write over the install's databases or into its data folder. They still let a file be written into the install's System folder, for example a transfer named 学籍OUT aimed there, or over the setup's settings files. That can leave stray files next to the system database or damage the install's configuration. Writes into the System folder should be refused too, the same way the data folder is, and nothing should be written.

Today the write check refuses the install's databases and their side files, and anything whose real path lies in the data folder. The System folder holds the system database and files such as System.Ini and DBInfo.Ini, but it is reachable as long as the file name differs from the database. I will record the system folder's real path next to the data folder when the install databases are set, taken from the system database's directory. writeRefusal then refuses that folder in the same manner. The folder test should also catch a path that reaches the folder through a link, and an existing file that is a hard link to one of the folder's files. It only lists names and opens no files.

Another option is to list the protected settings files one by one. A folder rule is simpler and also covers lock files and sibling names. Files the setup placed outside these folders are a separate list. Existing tests that wrote reports into System/ need new targets. In the transfer-window test I add a System/学籍OUT case next to the Datas and DBOut ones. It expects the same refusal text, and it expects System/学籍OUT.mdb to be absent afterwards, so the refusal is shown to have written nothing.